Function names read from a data file are kept to their first three bytes. When a name holds non-ASCII characters, that cut can land inside a character. Saving and reloading then gives a different name. A name should read back exactly as it was saved.

FunctionName::Set copies the first min(size, 3) bytes of the name into its four-byte text buffer. That buffer holds UTF-8, so a character made of several bytes can be split. The test input uses byte 0x89, which becomes a three-byte character once read in. So "T0\x89" keeps "T0" plus one stray byte, and a later save and load changes it. Counting characters instead of bytes will not work, because text only has room for three bytes and a terminator. So when Set truncates, I step n back while name[n] is a continuation byte (top bits 10). This check runs only when something is dropped.

The edge cases are "5\x89\x89", which keeps just "5", "T0\x89", which keeps "T0", and "\xE9\xE9", which keeps one two-byte character of the two. A first character longer than three bytes leaves an empty name, which the short-name check probably already treats as too short. The test runs each name through read, format, write, read and format, and expects both formats to match. I also reset the model store for each fuzz input, so a finding never depends on the inputs run before it.